CoverArtManager and MetadataContainer live under Base/Database/AudioFileTags even though they are not audio-tag codecs. They now sit in their own coverart and solm areas, so every file that includes them by the old path needs updating to keep building.

This file includes CoverArtManager.h and MetadataContainer.h from Base/Database/AudioFileTags, next to Id3Codec.h, which stays there. Those two headers now live under coverart/ and solm/, so the old include lines point at locations that no longer hold them. The fix is to include "coverart/CoverArtManager.h" and "solm/MetadataContainer.h" instead. I am not adding forwarding headers at the old paths, because that would keep the old tag-folder coupling alive. I also re-sort the include block alphabetically, which moves "common/Scratch.h" up to sit before coverart/. The same edit goes into every other source file that pulls in either header, and files using Base91.h now get it from solm/.

Nothing in this file's behaviour changes, since only include paths move. The real check is that it compiles against the new header locations. The moved CoverArtManager and MetadataContainer tests already exercise the classes themselves.